The clipboard only carries a whole sprite: Copy and Paste move all six frames as one 16 x 96 picture. To copy one frame to another frame, or to touch up a single frame in a paint program, the user has to go through the whole sprite. I want Copy Frame and Paste Frame in the Edit menu. They should move one frame as a 16 x 16 picture, with its four tiles laid out as in a sprite image. A pasted frame should be checked by the same colour rules as a pasted sprite, and a picture of the wrong size should be refused with a clear message.

Today the image side of this file knows one shape. SpriteToImage builds a 16-wide indexed canvas and, for each frame, decodes it and copies the sixteen rows of pixel values into the scanlines at kFrameSide times the frame index. ImageToSprite checks that the image is not null and is exactly kSpriteImageWidth by kSpriteImageHeight. A null image is refused with "holds no picture", and a wrong size with a message that gives both sizes and calls the target "a sprite image". After that it hands the picture to Decode. Nothing produces or reads a single frame, so a Copy Frame or Paste Frame command has nothing to call.

I want a frame image that is simply one frame's pixels at full size, a kFrameSide square. That keeps the tile layout at top left, top right, bottom left and bottom right, just as each 16-row band of a sprite image has it. The header can then state that frame images follow the sprite image rules except for size. I could write FrameToImage by cropping SpriteToImage's output, but that decodes all six frames to keep one. It is clearer to move the row-copy loop into a small DrawFrame helper that takes a top line. SpriteToImage calls it at kFrameSide times the frame index, and FrameToImage calls it at line 0 on its own canvas.

The size check is the other shared piece. I'll lift the null and size refusal into CheckImageSize, which takes the required QSize and a kind phrase. The sprite path passes SpriteKind() and the frame path passes "a frame image". The message wording stays as it was, so the existing sprite refusals should read the same. I still need to confirm that SpriteKind() returns exactly "a sprite image".

Reading a frame back must not go through Decode, because that builds a whole SpriteBlock. The plan is to call ReadPixelValues on PictureOfImage(image) with the same extra palette and subject. It should apply the same palette-matching rules and return a flat vector of indices. I then copy it row by row into FramePixels with copy_n. This assumes ReadPixelValues returns width times height values in row order, which I should check. The size check guarantees 256 values, so the copies stay in bounds. Errors from the colour rules still name the subject "The image".

Beyond this file, the header gains kFrameImageSide, the two declarations and an include of the frame layout header for FramePixels. The main window's edit commands then use the new functions for Copy Frame and Paste Frame, and I'll have to track down where those commands live. Tests should pin down these things. A copied frame 0 lands on the clipboard as a 16 x 16 image whose pixels match the four tile views. A 16 x 16 pure-blue clipboard image is refused or matched by the palette rules the same way a sprite-sized one is. A 16 x 96 image offered as a frame, or a 16 x 16 image offered as a sprite, is refused with the size message. The sprite copy and paste results stay byte-for-byte as before.